Some tests assert through back doors, reaching into the client's private login state or counting calls to one endpoint. They check duplicate or indirect things rather than the order of requests the client sends. The suites should test observable behaviour and drop the redundant checks, so that refactoring the internals does not break them.

The test fixture's Open_Client re-exports login_info_ so that one login test can compare the stored secure_token with the token returned. The fixture also has a count_calls helper that counts captured requests whose path is /v2/api/ plus the given name. Both tie tests to internals or only assert on partial facts. The token check repeats what the next step already proves: after login, queries succeed and the token is sent. Counting a single endpoint misses ordering and extra calls. The fixture already offers expect_requests, which pins down the full request sequence, so I'll use that in the query tests instead of count_calls and then delete the helper and the using-declaration.

Once count_calls is gone, every caller has to move. The query_vm tests should list the exact sequence, for example get-vms then get-vm-disks with no volume lookup for a CD-only VM. I'll also prune assertions that other tests already cover, such as sparse-file checks and repeated failure paths. The sparse block-count check moves next to the volume-creation test.